Writing a configuration to a panel always sends every chosen part in full, even when the panel already holds most of those values. Users want an option in the write options dialog, "Write only the changes". With it, the tool first reads the panel, shows the values that differ (panel value next to the new value), and asks before sending. If they confirm, only the differing registers go out, followed by the usual save. The choice should be remembered between runs, like the backup and verify boxes.

Today frmWriteOptions has two safety boxes, chkBackup_ and chkVerify_. Safety() returns those two as a WriteSafety and SetSafety restores them. Options() fills WriteOptions from the part boxes and the group count. The write path now knows how to read the panel first, compare and send only the changed registers when WriteOptions::ChangesOnly is set. The dialog is the piece that gives the user nothing to set, so the feature cannot be reached.

I'll add a third checkbox, chkChangesOnly_, labelled "Write &only the changes", in the same safety group below Verify, and unchecked by default. I'm choosing the safety group over the parts list because this box, like backup and verify, decides how the write happens, not what gets written. It has to feed two places. Options() copies it into options.ChangesOnly for CommissionedWrite. Safety() and SetSafety() carry it in WriteSafety so the remembered settings (the new RememberedValues::ChangesOnly) can store and restore it like the other two boxes. The header also needs the member, an accessor chkChangesOnly() for tests, and the WriteSafety field. The constructor's members are initialized in their declaration order whatever the list says, so the box goes right after chkVerify_.

One case to keep in mind: the box works whether or not a backup is also chosen, because the write path reads the panel itself when no backup read happened. A test should open the options dialog, tick chkChangesOnly(), change one register on the simulated panel, and check that the compare table lists exactly that difference. It should then check that answering No sends nothing, and that answering Yes sends only LSWEN, the single register write and the saves.